Capturing a process's audio loses the start of every stream that begins while a capture runs. On an idle PulseAudio sink, the first block of a new stream, up to about 2 s, is rendered before we can attach to it, so short sounds can vanish entirely. On PipeWire, streams that appear before they are linked to a sink can be missed. Streams that move to another sink need to be followed there. A burst of audio delivered after the process was held up should not overrun the sample queue. Captures should start close to the stream's real start on both servers.

Today the client subscribes only to sink-input events. It looks at a sink input once it is announced, finds its sink, and opens a monitor stream on that sink's monitor source. The header admits the cost: a new monitor stream can wait up to the sink's current latency, 2 s on an idle null sink, before its first fragment, and that start-up is simply not captured. The cause is that an idle sink renders far ahead. The first block of a new sink input is rendered the moment it starts, before any client can attach, and a monitor stream only receives what is rendered after it exists.

Reopening the monitor stream sooner cannot fix this, because the block is gone by then. The lever is the sink's latency. While a capture runs, I will hold every sink at a low latency with one cheap record stream per sink on its monitor source. It uses peak-detect at ANCHOR_PEAKS_PER_SECOND, 100 peaks a second, one every 10 ms, so only a float per 10 ms crosses the socket and the sink can still suspend. A new stream is then rendered in small blocks, and its monitor stream, two round trips behind, misses about one block at most. A stream that was already playing before the anchor existed still lacks what was rendered ahead; the header should say so plainly. An anchor that cannot be created should only cost the start of new streams on that sink and end nothing.

This needs sink knowledge up front. I will subscribe to sink events as well, and in start() request the sink list before the sink-input list. The server answers in order, so every sink's monitor source and anchor is known before the first sink input is looked at. New sinks get an anchor, removed sinks drop theirs, and a map from sink to monitor source removes a lookup round trip. MonitorStream becomes ServerStream, with a sink field and NO_SINK as the sink input for an anchor. Each kind lives in its own StreamMap, and retire() moves a stream out of its map so it is freed after the running callback returns, the way ended_ already works. stop() must clear the anchors too.

Sink inputs also change. PipeWire announces them before its session manager links them, and they move between sinks. So every change event should re-examine the sink input. The process selection is decided once per sink input and kept in selected_, and apply_plan opens, keeps or reopens the monitor stream for whatever sink it is on now. An unlinked sink input is simply revisited later. forget_sink_input clears all state when it ends.

Lower sink latency makes one more problem visible. When this process is held up, the server then sends everything it rendered at once, while the sample queue holds only about 340 ms. I will hand out at most PULSE_PACE_FRAMES, 4800 frames, per wait, counted in handed_frames_. When a backlog is cut there, the next wait pauses PULSE_PACE_PAUSE_US so the capture worker can drain the queue. The mixer also gains pause handling and per-stream debt for PipeWire's bursty delivery, and the header should point there for the multi-stream case.

Tests should pin down several things. anchored_sinks() should equal the number of sinks after start, and should follow sinks as they are added and removed. A sink input announced without a sink should be monitored once it is linked. A moved sink input should end up with exactly one monitor stream, on its new sink. The selection should not be re-run on later changes. No packet should exceed buffer_frames(), and a large backlog should arrive in slices of at most 4800 frames. A failed anchor should produce no error from next_packet_size.